When a scene file gives a filter more channels than it has parameters, loading does not report a clear error. The load should fail with the usual file:line:column message saying the filter refused its state and naming the extra channel, so users can find the mistake.

Loading a filter's saved state probably walks the channels listed in the scene file and hands each one to the next parameter block the filter exposes. Other refusals already surface through the "filter N (Server) refused its state" path, such as a channel whose value is null. I suspect nothing checks for running out of parameter blocks, so an extra channel is either ignored or read past the end. The fix belongs in that per-channel loop: when no block is left, refuse the state with a message that names the channel and says there is no parameter block left to load. Raising it through the same refusal mechanism keeps the filter index, server name and location prefix consistent with the other errors, instead of adding a separate code path.

The test removes the "Zoom" channel, with two keys and an exponential curve, that follows the channel whose value is 0.0. Loading it should give "s.json:4:5: filter 1 (Vorlux) refused its state: channel 'Zoom': no parameter block left to load". The location is the filter entry, not the extra channel.